Converting a company's old data does not hold up well against a damaged old table. An old journal can be cut off in the middle of a record, its header can count more records than the file holds, or an amount field can contain letters such as "abc". The conversion should not carry any of these over in part or read a bad amount as blank. It should stop, leave the company's data byte for byte as it was, and say which table and row are at fault, and which field when the problem is a value.

Today the converter opens each old table read-only and runs its step over whatever records it can read. If the file ends early, whether mid-record or short of the count in its header, the step probably sees fewer rows and converts them without complaint. The company would then get a journal with rows missing. The field reader `oldValue` returns `old_.get(row_, field)` directly. For a numeric field holding "abc", the table layer probably hands back a null value, and `oldInt` turns that into zero. A damaged amount would become a silent 0 in the converted books.

I am handling the two kinds of damage in different places because they are found differently. A truncated file is a property of the whole table, so it is checked once after opening, using the table's `cutShort()` flag. The conversion throws `ConversionError` with the usual opening sentence ("a cég adatai nem változtak"), the table name, `sor:` set to `recordCount() + 1`, and the table's own `report()`. A bad number only shows up when the field is read. So `oldValue` catches exceptions from `get` and turns them into `fail(field, ...)`. A null result from an N or F field whose raw bytes are not blank also fails, with "nem szám: " and the quoted, decoded text. Checking for non-blank bytes keeps a genuinely empty amount readable as blank.

Edge cases come from the header arithmetic. In a cut file, the row to name is the first one that is not fully present. With two whole records and half of a third, that is row 3. When the header counts two more records than the file holds three, the first missing row is row 4, which assumes `recordCount()` reports the records actually held. That still needs a check in the table code. I also need to confirm that `fail` names the table and row the same way the truncation message does, and that a throw at either point leaves no work folder behind.

The test writes one three-record journal with 12345 in an amount and checks that value is present. It then damages copies of the file in three ways: cut after the header plus two and a half record lengths, raise the record-count byte by two, and replace "12345" with "  abc". For each case it expects a `ConversionError` naming sz_tavir.dbf, the right `sor:` value, "osszeg" for the amount case, and "nem változtak". It also checks that `companyBytes()` is unchanged and `workFolders()` is zero. Small helpers read little-endian header numbers and rewrite the file.